The test that builds the real game and then releases it swaps the release steps for recorders, so the real teardown never runs. Cameras, physics world, menu, vehicles and landscape probably stay alive into later tests. Release should record its order and still tear everything down.

In RealCreateSetsUpCamerasAndWorldAndReleaseTakesThemDown, game.releaseSteps goes through Record before game.Release(). Record probably replaces each step's run with a stub that only logs the name into g_Calls and perhaps fails on the one named in failing. The real teardown is then skipped. The checks that g_Views.activeCamera and g_PhysicsWorld.dynamicsWorld are null cannot rely on real work, and whatever create built leaks into the next test. Passing failing="" to Record still drops the real work, so I want a separate helper rather than another flag on Record.

The new helper wraps each step's existing run. It copies the name and captures the old run by value, pushes the name onto g_Calls, and returns the wrapped run's result so Release still sees success or failure. The test keeps checking the recorded order and the null pointers. Now it also proves the real release steps run, and it leaves clean globals for the tests that follow.